Converting an ID card back to an ISO 2005 record only works for cards written in the 140511 dialect. Cards from the re-fit writer and from the 04-based writer, which may carry a singular-point trailer, come back wrong, because the card's producer bytes (18 and 99) look the same whichever writer made it. Card-to-ISO conversion should recognise which dialect a card is in and read it with that dialect's rules: correct positions, types and angles, restored quality, and no trailer read as a minutia. Without this, round trips through the card format corrupt templates.

The card's header cannot tell me which writer produced it. The ISO converter and the older extraction both stamp 18 and 99. The only reader the header declares is `iso_from_card140511`. It treats every card as 140511: positions and directions as stored, type 'other', and the restored quality used for both finger and minutia quality. That is probably what `TransTzIDtoISO` relies on now. A 04-based card stores doubled half-pixel coordinates and real types, and may end in a trailer item holding attribute nibbles, so reading it as 140511 gives the wrong record.

The minutiae themselves can tell the dialects apart, so I want a `dialect_of` classifier over items 0 to byte 19 minus 1. Every item written by the kit's own dialects has F8 fixed in b3. The ISO-based dialect keeps quality / 8 and the type code there, and those bits are all set only for a bifurcation of quality 120 or more. So any b3 without F8 means ISO-based. Among the kit's dialects, 140511 leaves b3 bit 2 (x bit 8) clear on some minutia. If all items read FC, the 04-based writers double half-pixel coordinates, so every y they write is even, while a re-fit keeps the odd pixels it was given. An odd y therefore means re-fit. The trailer must be excluded before the parity check, since its b1 is an attribute byte; `has_singular` decides whether the last item is a trailer.

I prefer this to adding a marker to the card or trusting the producer bytes. Cards already in circulation carry no such marker, and the bit layout is fixed by the format. Once the card-to-ISO path dispatches on the dialect, the single-dialect declaration in the header has no remaining role and can go.

The rule has two limits, and the tests should state them rather than hide them. An ISO-based card whose minutiae are all bifurcations of quality 120 or more has F8 set everywhere, so the fixed bits cannot distinguish it, and it classifies as 140511. A re-fit card whose every y happens to be even classifies as 04-based. I'll record both as explicit cases so any change in behaviour is visible. Other ISO-based cards must still classify correctly: qualities up to 100, bifurcations of 127 beside an ending (the ending keeps bit 3 clear), endings and 'other' types at 255.

For reading, the 140511 and re-fit cases should produce a 30 + 6n record with the given width and height. The record should carry the restored quality (60, after `AdjustTzQuality` has pushed byte 6 below 60) as finger and minutia quality, and type 'other'. The re-fit keeps only 8 bits of x. The stored angle is (360 − a) mod 360 of the string angle a, and the output byte should match the extraction's ISO writer, min(a·255/359, 255). The record ends in two zero bytes.

For 04-based cards, the check is an ISO → native → card → ISO round trip. Types and half-pixel positions (x & ~1, y & ~1) should survive, along with every angle byte except 255, which comes back as 0 because the native template reads it and its neighbour as 0 degrees. With a singular point, the trailer must be left out; I'll also assert that its b1 is odd, which shows why the exclusion matters. The angle check uses `angles::native_from_iso_byte` within 1. A card holding only the trailer must return 0 and clear the 1024-byte output.